Two emulator processes can mount the same disk or mass-storage image today, and both open it read-write, so their writes clobber each other. Also, one process can delete an empty image at unmount while the other still holds it. Wanted: a second process gets a held image write-protected, and it never deletes that image.

Today disk_mount and ms_mount_defaults open images with host_open_regular(name, O_RDWR), and nothing stops another process from doing the same. At unmount, both disk_unmount and ms_close_all fstat the descriptor, close it, and then unlink the name if it was an empty regular file. So a second emulator can write over tracks the first is using. It can also delete an empty image that the first still has open, and because the unlink comes after close, the name may by then point to a different file. I plan to take a non-blocking exclusive flock in the host file code. If the lock fails with EWOULDBLOCK, I reopen the image O_RDONLY and report it as in use. Any other flock error still leaves the image writable, so filesystems without flock keep working.

Removal moves into a helper that runs while the descriptor and lock are still held. It checks that the name's dev and inode still match the open file. Drives gain an in_use field that drives write_protected. Mass-storage reuses write_protected. The test should fork a child and check: sense reads $FF, nothing written reaches the file, an empty image survives, and mounting becomes writable again after release.